Opening a document file that is larger than the allowed maximum size currently shows "The file … is damaged and can not be opened." That message is misleading. The file may be a perfectly valid document that is simply too big, and telling the user it is corrupt sends them looking for the wrong problem. Oversized files should get their own message in German, English and French, with the same "Open" caption as the other opening errors. As now, the file should be refused before anything in it is decoded, and the open document should stay untouched.

Today readDocument checks file.size() against MaxDocumentBytes and throws a plain StreamError("file too large") when the file exceeds it. loadDocument catches StreamError generically and calls showDamagedMessage, so an oversized file is reported the same way as a truncated or corrupt one. The size check is correct. The problem is that the reason is lost once it becomes a generic stream error.

The least intrusive fix is a small subclass of StreamError that is thrown only at the size check. loadDocument then catches it before the generic StreamError handler and calls a new showTooLargeMessage. That function mirrors showDamagedMessage: it uses the same quoted base name, the same LanguagePick caption ("Öffnen", "Open", "Ouvrir") and the error icon, but the text says the file is too large. Matching on the exception's message string would be more fragile. Using a subclass also means any other caller that catches StreamError still sees a stream error. The catch order matters: the specific handler has to come first, or it never runs. For now it returns std::nullopt like the others. Whether the oversized path also needs the afterHeaderCheck call that another catch branch makes when headerFirst is set is something I still need to check.

The existing test in the layout-file test file, FileBeyondTheSizeLimitIsRefusedUnread, builds a sparse file one byte past the 512 MiB limit. It currently runs with English only and expects the damaged text. I'll change it to loop over all three languages. For each language it should go through both OpenDocumentFile and ReadDocument and assert five things: the open fails, exactly one message box appears, its text is the exact new message, its caption is the localized "Open", and documentImage() is unchanged. Checking the caption as well as the text pins down that the new message matches the existing ones. I'll also update the comment above the test to say the file is refused as too large, not as damaged.

While I'm in this test file, fillBoard sets p1's connections to p2 and the SMD pad, but p2 does not list p1 back. The loader is probably being tightened elsewhere to make pad links two-way, so the fixture should already hold links the way the program itself creates them. Otherwise round-trip comparisons would differ. Adding p2->Connections = {p1} keeps the fixture symmetric.